The simulation's `Game` class exposes steps that only the tick itself uses, such as particle updates, battle-outcome resolution, ship-wall resolution and ship damage, as if the shell, network or server might call them. This blurs which calls outside code is meant to use. The acid surface of LIKVIDIUS BASIN is also written as bare numbers in several places, each offset by hand. The public interface should show only what outside code needs, and the acid line should be defined once so every threshold follows from it.

Today `Game::step`, the per-mode step functions, `moveShip` and `Game::updateShip` call `updateParticles`, `resolveBattleOutcome`, `resolveShipWalls` and `damageShip` as public `Game` members. `Game::updateShip` asks the free helpers `acidArena(*this)` and `acidLine(*this)` whether the ship has touched the acid. Those helpers compare the arena with `LikvidiusBasin` and pick 2300 or 1150. Elsewhere the same surface appears again in hand-offset form: 2265/1115 for the pilots' keep-above line, 2220/1070 for spawn safety, and 2277/1127 for navigation blocking. So the surface lives in four places, and nothing keeps them in step.

I plan to make those four tick steps free functions taking `Game&` and declare them in the simulation's internal header. Making them private members would still list them in the public class, and the test and benchmark hooks that stay on the class do not need them. `Game` itself will answer whether the arena has acid and where the line is, with the duel and battle surfaces as named constants. The existing inline `acidArena(game)` and `acidLine(game)` helpers then just forward to it. Every other threshold becomes the line minus a fixed margin: 35, 80 and 23. These reproduce the old numbers exactly. They are small integers in float, so the comparisons do not shift.

Every call site in this file changes: `updateParticles(game, dt)`, `resolveBattleOutcome(game)`, `resolveShipWalls(game, seat, h)`, and `damageShip(*this, …)` inside `updateShip`. The wall resolver's body moves to using `game.` for its fields. A test should check that a tick on LIKVIDIUS BASIN behaves the same as before in both world sizes. That covers acid damage at the surface, spawn rejection just below the 80 margin, and the navigation rows blocked under the line.